The counter code treats the till's offline helper as optional. Every place that asks whether the till is offline, keeps a receipt, cash movement or refund in the outbox, or checks for work waiting on the server first checks that the helper exists. The checks are repeated in returns, payments and sessions. They make the code harder to read, and they make a till with no offline handling look like a real case when it probably never is. The wanted outcome is that the counter always has its offline helper and asks it directly, with the same behaviour as today when the helper is present.

Today CounterReturns, CounterPayments and CounterSession all guard their calls on the offline helper with a null test. Examples are `offline != nullptr && offline->isOffline()`, `offline == nullptr || !offline->takesOver(error)`, and `offline_ != nullptr ? offline_->waiting() : 0`. CounterSession also carries `needsServer`, whose whole job is to add a null test around `refuses`. The only reason for all this is that `offline()` might return null. Every branch taken when the helper exists already does the right thing, so the null arm is dead weight. It also encourages future code to copy the guard.

I will treat the helper as always present and call it directly. In returns, `shopHasThem` calls `offline()->refuses(...)`. `refund`, `refundByIsbn` and `voidOnReceipt` call `isOffline()` directly. In `storeRefund`, `noteRefund` runs after every successful store, and a `DataError` is rethrown unless `takesOver` accepts it. Session and payments get the same simplification. The `reconnected` connection in the session constructor is made unconditionally. `needsServer` goes away, since `refuses` already tells the operator. I am not making `offline()` return a reference or the helper a value member. That would be a wider change to the header and to its callers, and keeping the pointer accessor keeps this change small. One thing still needs a look before I rely on this: wherever CounterSession is built, its `offline_` must really be set in every configuration, including tills or tests that were built without one. Otherwise these calls would dereference null.

Tests should check that an online refund is still stored on the server and noted with the helper. An error the helper takes over should lead to an offline refund, and one it does not take over should still surface. Offline, refund by ISBN and voids should be refused with their messages. Closing a session with waiting receipts or refunds should still be blocked.